On X11, especially without a window manager or with the keyboard following the pointer, the program takes the keyboard when it should not. Showing or restoring one of its windows pulls keyboard focus away from another program, or out of focus-follows-pointer mode, so the user's typing suddenly lands in our window. The keyboard should move only among the program's own windows. If it went to another program, or to the pointer by the user's or session's choice, it should stay there. After our focused window closes, the next one we show should get it.

Today `KeepKeyboard` finds the window that should hold the keys and calls `SDL_SetWindowInputFocus(target)` whenever the focused window differs. It only skips this when it has already asked for the same target from the same source. That request carries no timestamp. The server therefore grants it even when the user has since clicked into another program or the focus is `PointerRoot`. When no target exists, the same branch clears `keyboardOrphaned_` as if everything were settled. So a window of ours that had the keyboard can go away and lose the claim, and the next window we show then does not pick the keyboard back up. SDL adds to this: without a window manager it sets input focus on every window it shows, whoever holds the keyboard.

I split the no-target case off. It returns early and leaves `keyboardOrphaned_` as it is, so the next window shown takes the keyboard. Before asking for the keyboard, I read who holds it with `X11KeyboardHolder`. When `holder` (set earlier in `KeepKeyboard`) is false and the display says another window or the pointer has it, I clear the orphan flag and leave it alone. Nobody and Root still get reclaimed, because those are the states a departing window leaves behind.

For the request itself I use `X11GiveKeyboard` with `X11ServerTime(target)` instead of SDL's call. With a real timestamp the server ignores a focus change older than the last one, so a stale request loses to the user's later click. `X11GiveKeyboard` does nothing when the time is 0, which is acceptable. In `AwaitServer` I hold SDL's own focus requests with `X11KeyboardRequestsHeld` whenever no window of ours has the keyboard, so showing or restoring a window cannot steal it. `Open` enables `SDL_SYSWMEVENT` and installs `NoteInputTime` as an event filter to record user input times. The destructor removes the filter and ignores those events again. The header gains the new X11 calls and loses `X11RoundTrip` and `X11KeyboardWithNobody`. `PumpEvents` needs its keyboard-following steps added before `KeepKeyboard`.

Tests should cover these cases without a window manager. Another program holds focus and we map or restore a window: focus must not move. Focus is `PointerRoot`: it must stay so. Our focused window closes and a new one appears: the new one gets the keyboard. The user switches focus away while we still have an old request outstanding: the request must not win.